The process viewer's category lists and search results are slow to open when they hold thousands of processes. Much of the time goes into the server sorting the full result rows, titles and names included, which costs more than fetching those rows. The lists still have to show the newest processes first, with one row per document and a restarted document showing only its newest process. The benchmark should also be able to compare each list against a bare fetch of its rows, so the overhead beyond fetching can be seen and judged.

Today categoryItems and searchItems each build a select from kHead, a source, kJoins and a where clause, then append kOrder, which orders by P.CREATE_DATETIME desc and P.ID desc. readItems then walks the rows in that order. It keeps the first row for each DOCUMENT_ID, tracked in the seen set, so a restarted document shows only its newest process. It also keeps every process without a document. The order the server hands back therefore decides which process stands for a document. Dropping the server's ordering only works if the client reproduces it exactly.

The cost comes from the server sorting wide rows. The id and date are not the only columns being moved; titles and joined names go along with them. For big categories that sort costs more than the fetch. I'd rather sort on the client, and only over small keys. For each row I take the creation time, the ID and the row index, sort those keys, and then walk the rows in the sorted order inside readItems. Sorting the Items after they are built would not work here, because the dedup by document has to see the rows in newest-first order. The mission list is simpler: it sorts its Items by id after reading them, and it has no dedup.

To match the old SQL order, the key has to compare wall-clock values the way the server does, with no time zone. Going through epoch milliseconds could shift values or run into DST gaps. So I build the key from the Julian day times 86400000 plus the milliseconds since midnight. A null creation time gets the smallest qint64. Sorted descending, that puts it last, as the comment promises. That is probably also what the server's desc ordering did with nulls, but it needs a check against the database in use. Ties on the time fall back to ID descending. Every row gets a distinct key position, and the comparator is a strict weak ordering, so plain std::sort is fine.

For the benchmark I split each list function in two. categoryStatement and searchStatement return the SQL and parameters without ordering, and categoryItems and searchItems run them through readItems. An empty Statement stands for an anchor that is not a category, or for empty criteria. The wrappers must return an empty list in that case instead of sending an empty statement to the server. Before, categoryItems' early return gave an empty item list through braces. Now the same braces give an empty Statement, which the wrapper checks. The header needs QVariant for QVariantList, plus declarations and a short comment saying the rows come unordered. The mission list gets the same split so the bench can treat both alike. Its kEnd also loses its order by.

The benchmark's measure gains an optional bare-statement callback. It times the full step and the bare fetch, takes the best of three runs of each, and prints the bare trips, the bare time and their ratio in new columns. The header line needs the matching columns too.

A test should pin down the order readItems produces from unordered rows. Newer times should come before older ones, equal times should fall back to higher ID first, and rows with a null CREATE_DATETIME should come last. For a document with several processes, the newest one should be the one kept, whatever order the rows arrive in. Processes without a document should each stay in the list. It should also check that an unknown anchor and empty criteria give empty lists without touching the server.